When the text properties box is closed with the changes applied, the font toolbar picks up only the colour. The other changed values, such as font name, size, bold, italic, underline, strikeout and alignment, are not shown. The toolbar should carry exactly the values that were applied and leave the rest as they were, so that later toolbar commands apply the same format.

Today, when the box closes, frmDesign::ShowTextProperties calls ApplyTextProperties, repaints if anything changed, and then copies result.Color into tbFont->CarrierColor, and only when kConvColor is among the bits. Every other changed attribute is lost from the toolbar, so what the toolbar shows drifts away from what was just applied. Overwriting the whole toolbar state from result would be wrong, because values the user left alone would overwrite the toolbar's own. So I build a FontToolbarState from the result's fields and pass it together with the bits to a new FontToolbar::CarryFormat. That method starts from State(), replaces only the fields whose bits are set, sets CarrierColor under kConvColor as before, keeps the current vertical setting, and redraws through showFormat.

The ClosedBoxAppliesOnlyTheChangedValues test should check three things after a closed-box apply that changes underline. The toolbar's keyUnderLine is 1. keyBold is still 0. The size combo's text is the same as before the box opened. Together these show the toolbar carries what was applied and nothing else.